Four test fixtures each set the four XDG base-directory variables (data, state, config, cache) under their own temporary root with the same copy-pasted setenv calls. Collapse this into one shared way of doing it so the fixtures can't drift apart and a future change lands in one place.

Right now TempFolder::UseForXdg sets XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to the "data", "state", "config" and "cache" subfolders of m_path. The TempHome fixture, servicetest::TempHomeTest::SetUp and PrepareBrowserEnvironment repeat the same four setenv calls against their own roots. If one of them gains a variable or renames a subfolder, the others quietly stop matching. I'll add a small helper, PointXdgFoldersInto, in a new support/XdgFolders header that takes the root path, and call it from all four places. A fixture base class would be the other option, but these callers aren't alike: one is a plain RAII class, two are gtest fixtures and one is a free suite-setup function. A free function fits all of them.

The helper has to keep the current behaviour exactly: the same four variable names, the same subfolder names, and overwrite set to 1. It shouldn't create the folders, because the callers don't do that today. The other setup steps stay where they are: TAVO_WEBEXT_DIR in the browser setup and OpenLog in the service test. The build needs to compile the new source and link it into each test target. Probably a tiny test that calls the helper and checks each getenv value against root/subfolder is enough to pin this down.